When the terminal sends something on its own, the game reads its bytes as key presses. This includes a window title, a DCS, APC, PM or SOS string, or an X10 mouse report. A title holding "0" can save the game from the menu, and other bytes can open screens. These strings and reports should be ignored whole, however they arrive. The key typed after them should do exactly what it normally does.

Today the key decoder knows terminal replies to its own queries, and it finds Ctrl+C anywhere in the input. It does not know OSC, DCS, APC, PM or SOS strings, which end in BEL or ST. It also does not know X10 mouse reports, which are CSI M followed by three raw bytes. So the payload of such a string spills out as keys. A title like "0;0" or "save 0 9" then triggers a save, and the control bytes inside it, such as Ctrl+E or Ctrl+Z, count too. The fix belongs in decoding. A string stays pending until its terminator arrives, and then all of it is consumed, even when read() splits it into single bytes. A mouse report takes its fixed three bytes, even if they are 0xff.

There are edge cases. An ESC inside a string that starts anything but ST ends the string, and the new sequence is decoded. A string still open when the input ends was really Alt plus a key, so what follows it must come back as keys. At the unit level, tests check that feeding in chunks of 1, 2 and 4096 leaves only the following key down. They also check that holds_interrupt never fires on these strings. End to end on the menu, each string is sent twice before "9". The test expects no save line, no userdata.txt, no console page, and the achievements shown once.